A few things in the MIDI router's key view behave badly. The hover tooltip should stand just above the hovered key, at the spot the scrolled viewport actually shows it. It should go away when the mouse leaves, when the keys scroll, or when the trigger settings open. A played key's light should not wash out the gold rings of the keys or the octave label beside them. The editor's 16 ms tick should repaint only the keys whose picture changed. And a trigger with no slot should not show a "+" in its settings strip, because clicking there does nothing.

The router tests already cover what the hover tooltip says. "HoverNamesTheTriggersSlotAndLowKey" checks the "Snare | C 4" text and checks that the tip hides when the mouse moves off a key. They say nothing about where the tip stands or what else should dismiss it. Hover is written as a lambda local to that one test. I want the same gesture in a new test, so I'm lifting it into a small static helper on the fixture next to clickKey. The old test then uses it too, which keeps the two from drifting apart.

For placement, I'll open the editor with the viewport scrolled to 370 and hover C#2 (note 37) on a named slot. I'll map the key's centre into editor coordinates and pin the tip to it. The tip's parent must be the editor, so it can float over the viewport. Its horizontal centre must fall within a pixel of the key's x, and its bottom must sit 10 pixels above the key's ring, which lies 8 pixels above the centre. Then the test covers each way the tip should go: the mouse exits the router, the viewport scrolls to 300, and openTriggerSettings is called. Before each one the tip is shown again so the hide is really tested. I'll run the tip's timer through its fade and write a 200 % snapshot for review.

The glow test is about legibility, not brightness. I'll light B1, C2 and C#2 through noteActivity, tick once, and compare snapshots before and after at both 100 % and 200 %. The light has to show: green must rise by at least 40 between B1 and C2 and inside C#2's ring. C#2's ring must keep its gold, so I'll take its strongest pixel near three offsets at 7.5 pixels. Each must move by no more than 16 per channel and keep a 2.5 contrast ratio against the lit inside. The "C2" label's bright pixels may shift by 6 on average and 24 at most, since anti-aliased edges pick up some light. The label must still reach 4.5 contrast. Between zooms I'll tick twelve more times to let the light fade out.

The repaint test needs a recorder of the regions handed up to the editor, which the mixer and compressor tests will use as well. With the demo kit loaded, a resting tick must repaint nothing in the router. A played note must repaint only inside its own key's area for eleven ticks while it lights and fades, then nothing. Highlighting a slot must repaint only that slot's trigger keys, both when it is set and on every blink tick, and each of those keys must be covered. A slot card dragged over the free note 50 repaints just that key. A slot with no triggers, slot 14, repaints nothing once it settles. I'm tolerating one tick after switching the highlight, since the old slot's keys probably need one last repaint.

The unassigned strip test adds a trigger for slot -1 and opens its settings with a click. It asserts there is no mini card, samples the middle 60 by 60 of the right-hand 90-pixel strip at 200 %, and requires it to be plain, below 1.2 contrast. The dashed outline 6 pixels in must still show, above 2.0, so the card's place stays visible without promising a click.

These tests will drive the matching changes elsewhere. The tooltip needs to be positioned and dismissed against the viewport. The glow has to be drawn under the key art. The tick has to track each key's drawn state and invalidate only keys that changed. The strip needs to drop its "+" when there is no slot. The exact coordinates I assert, such as (81, 530), depend on the current layout, so I'll check them against it.